When the command line has a fault, the program builds the error text while reading the line. That happens before any translation is installed, so the line has to be read a second time once a language is chosen. The checks also let some things pass or go wrong. An option that counts once can be given twice. A flag can be written with "=value". A value with line breaks or escape characters is copied straight into the one-line message. A script can ask for any number of angles or any picture size. The line should be read once. Every fault should be reported as a single clean line in the language the user asked for, and lines that are plainly wrong should be refused.

Today `parse_command_line` fills `CommandLine::error` with a finished sentence, which the header says is in the language of the installed translation. `main` reads the line first to learn `--lang` and `--version`. If anything is wrong, or help was asked for, `tell_and_end` starts a `QCoreApplication`, installs the translation and calls `parse_command_line` again, only so that the same fault comes out in the right words. Producing the text while parsing means the parser depends on translation state. The double read is how that dependency is worked around.

I want the parser to return facts, not prose. The fault becomes a small value type, `UsageError`. It holds a `Kind`, the option as typed, the offending value and a `low`/`high` range for range checks. `CommandLine::error` becomes `std::optional<UsageError>`. Wording moves to `usage_message`, called once the translation is in place. `tell_and_end` then takes the already-parsed `CommandLine` and never parses again. I also keep `--lang` being read even when the line has another fault, so the fault is told in the language asked for. I could keep the string and re-translate it later, but a translated sentence cannot be looked up again once its arguments are filled in. Keeping structured values is the honest split.

While I am reworking this, the hand-kept lists of Qt options and the hand-rolled number reading go. The other side reads the program's own options from a single table that also feeds `--help`, using `QCommandLineParser`. That brings new kinds of fault I have to name. There is `GivenTwice` for options that count once, like `--zoom 1 --zoom 2`, and `UnwantedValue` for `--help=1`. `MissingValue` covers an option at the end of the line, such as a bare `--lang`. There are also two limits: `kMaxAngles` of 1000 repeats of `--angle`, and `kMaxPictureSide` of 16384 per side for `--size`. Both stop a runaway script from running for hours or asking for more memory than it can get. `command_line_options` exposes the option names so that tests and the help can agree on them.

Values are quoted back to the user, and a value may hold a newline, a tab, an escape byte or broken UTF-8. Any of these would split or garble the one-line message on the terminal. `one_line_value` escapes control characters as `\n`, `\t`, `\x1b` or `\u2028`. It writes bytes that are not UTF-8 as `\xff` and cuts the value at `kQuotedValueCharacters` (60) with "…". Values that look like placeholders, such as "%2", must still come out as typed. That means the value has to be escaped and inserted without a second pass of `arg` substitution.

The validators become public: `whole_number_in`, `picture_size_named` (accepting "x" or "X") and `known_export_extension`, beside `language_named`, which already is. Each can then be tested on its own. `known_export_extension` is the one place that knows the written formats, and `allowed_export_extensions` renders them as a list for the message. Callers that read `.error` as a string need updating: `main`, `tell_and_end`, and probably anything in the export path that reports faults. Those still need a look.

For tests, the English checks should go through `usage_message(parse_command_line(...))` and keep their exact sentences, including the "%2" case. The list of bad lines should grow to include a repeated `--zoom`, `--help=1` and a bare `--lang`, each giving one non-empty line. Separately, I want checks that `one_line_value` escapes and cuts as described, and that the angle limit and picture-side bounds sit exactly at their constants.